The news subcommands each repeat the same handling of --format (json only), --group (defaulting to english) and one extra valued option, along with the same usage errors. Consolidate it so the subcommands share one behaviour and stay consistent, with unchanged user-facing results.

Right now RunTree calls SplitArguments with --format, --group and --today. A lambda routes each value into format, groupText or todayText. The function then rejects any format other than json, and it maps groupText through ParseNewsGroup, calling NewsUsage when the group is unknown. RunShow repeats the same block with --section in place of --today. The only difference between the two is the name of that third option, so I am moving the block into a header-level helper. It fills a struct with the raw texts and the parsed group. It returns 0 on success, or the NewsUsage status after the message has been printed. Callers can then write "if (int status = ...) return status".

The messages must keep the same wording: "unknown format " and "unknown group " followed by the text, and the SplitArguments error is passed through unchanged. The defaults also stay json and english. Both the empty todayText check and the section check happen after parsing, as they do now. Other news subcommands that use the same pattern probably need a look as well. Tests should cover a bad format, a bad group, the default group, and the third option reaching parsed.third.